Running trelvo with --help or --version currently does not give a quick answer on the terminal. The program goes straight into display setup and the full Qt application, so on a machine with no display (a server, a CI job, a plain SSH session) these requests fail instead of printing something. I want --help and -h to print a usage text, and --version to print the program name and version. Both should go to stdout and exit with status 0 without needing a display. The help text should follow the language of the environment, for example German under a de_DE locale.

Today main calls trelvo::app::PrepareDisplay and then constructs QApplication before it looks at any arguments. That means even a trivial --version request needs a working platform plugin. Without DISPLAY or WAYLAND_DISPLAY it fails, when it should print a line and return. The fix belongs at the very top of main, ahead of PrepareDisplay. A helper takes argc, argv and the stdout stream and returns an optional exit status. When that status is set, main returns it at once. Otherwise startup carries on as before. I keep argument parsing out of the Qt layer so it never depends on QApplication or QCommandLineParser being alive.

The help text has to be translated from the environment locale, but the app's own language machinery probably depends on settings and a running application. So the helper likely has to decide the language from LANG, LC_ALL and LC_MESSAGES on its own; I still need to check how that fits with the existing translation data. The version output must match kVersion exactly, followed by a newline.

The test should start the real binary through TRELVO_APP_PATH in a child process. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that no display is reachable. It also removes LC_ALL and LC_MESSAGES so LANG alone decides the language. Each run must finish normally with exit code 0. The checks are: --help under C.UTF-8 begins with "Usage: trelvo [--help] [--version]", -h under de_DE.UTF-8 begins with "Aufruf: trelvo", and --version prints exactly "trelvo <kVersion>" followed by a newline. The build has to supply TRELVO_APP_PATH to the test target.